When `barvotok-contest judge` meets a submission whose content already has a verdict in the results database, it skips it. Before publishing standings built from databases that came from other machines, we need a way to have those contents judged again. Any verdict that comes out different from the stored one should be named on standard error, with the old and new verdicts side by side. The new verdict should replace the stored one. The run should exit with 1 so the discrepancy is not missed. The option users call is `--recheck`. The help text should describe it and the new exit reason.

Today `JudgeRun` sorts each content from `contentsOf(submissions_)` into `done` or `pending` by whether `judged` contains its hash, so a stored verdict is never questioned. Judging a skipped content again only means sending it to `pending` when `options_.recheck` is set. The comparison needs the old verdict, so I capture it before judging: when a stored content is about to be judged again, I fetch `results->reportOf(testSetHash, content.hash)` and keep it in a map keyed by hash. I read it up front, while the database is plainly readable, rather than inside the worker callback. The callback already calls `recordVerdict`, which probably overwrites the stored row, so keeping the new verdict needs no extra work.

In the callback, just before recording, I compare the new report with the stored one. If the content was not stored, or its report is identical, nothing happens. Otherwise I bump a counter and print one line naming `content.files.front()->path` through `shownFileName`. The line gives the first line of each report, passed through `terminalText` capped at 120, because reports can be long and can hold arbitrary bytes. That is why `escaped_bytes.h` is included. Contents that changed or failed mid-judgement return before this point, so they are not counted as differing. Whether the callback can run on several threads at once needs a look: the counter and the stderr write should be safe if it runs serialised, as I expect.

The exit code becomes 1 when `tally.left()` is nonzero or any difference was seen. The signal path still returns 128+N first. The options gain a `recheck` flag, parsed with `isFlag`, and the help text gains the usage and the exit-1 reason. Tests should pin down several cases: a recheck over an unchanged verdict exits 0 and prints nothing; a tampered stored report produces the message, exit 1, and the new verdict stored; without `--recheck`, stored contents are still skipped.